The message boxes and the fixed texts around them are all hard-coded Japanese, so the application cannot be shown in any other language. This includes the box titles for information and confirmation and the generic "unexpected error" report. These texts should be picked up for translation and shown in the user's language, so the program can be localized.

This header declares IMessageBoxes and the report helpers. ReportUnknownException passes the literal "予期しないエラーが発生しました." straight to Show. Callers elsewhere pass "情報" and "確認" as titles. Other call sites are moving to QCoreApplication::translate with per-class contexts, but these shared strings belong to no single caller. Translating them at every call site would scatter the same entries across many contexts. Instead I declare the titles and the unknown-error text once here, marked with QT_TRANSLATE_NOOP under a "MessageBoxes" context. The box implementation then translates title and text when it shows them, and callers keep passing the source strings. I include platform/Translatable.h so the marker macro is available without pulling Qt into this header directly.

The box implementation still needs a look. It has to translate titles in that context, and it has to leave texts that callers already translated unharmed, since a lookup miss returns the source. Callers should probably switch their "情報"/"確認" literals to InfoTitle/ConfirmTitle later. A test should check that ReportUnknownException passes UnknownErrorText unchanged, with Ok and Error, and that lupdate collects the three entries.